The Ctrl-C handling in the console host relies on a volatile flag that is set in the signal handler and polled by the running operation. The signal may be delivered on any thread, including a worker thread. A volatile flag gives no cross-thread visibility or ordering guarantee, and its check-then-set in the handler is not atomic. The first interrupt should reliably request a graceful stop. A second interrupt should exit immediately with status 130.

Today `interruptCount` is a `volatile std::sig_atomic_t`. `OnInterrupt` reads it, calls `_exit(130)` if it is already positive, and otherwise stores 1. `InterruptRequested` just reads it. `sig_atomic_t` with volatile is only meant for a handler and the same thread that it interrupted. With worker threads, the signal can land on a thread other than the one polling, so the poller may never see the write. The separate read and write also leave a window between them.

I'm switching to `std::atomic<int>` and adding a static_assert that it is always lock-free, because only lock-free atomics are usable inside a signal handler. In the handler, `exchange(1)` does the test and the set as one step: the first signal sees 0 and returns, and any later one sees a positive value and exits with 130. `InterruptRequested` becomes an explicit `load() > 0`. The default sequentially consistent ordering is cheap enough here. I also need `<atomic>`. A test should raise SIGINT from a worker thread and confirm that `InterruptRequested` becomes true on the polling thread.